On the network page, each card's box shows the adapter description as its caption. A long description gets cut at the box's edge, which is deliberate so the page does not widen, but then the user cannot read the full name of the card. The whole caption should still be readable, for example by hovering over the box.

Today the caption is set in two places. adapter_startup writes the description of each of the first two non-loopback rows into cards[...].box via setTitle. Timer3Timer rewrites it on every tick, putting either the card's description text or kNoCard when find_card returns 0. The box's size policy is Ignored horizontally, so a long title is clipped and the rest is lost. Adding a tooltip that repeats the caption is the least intrusive fix. It keeps the layout as it is and makes the full text a hover away.

Because two call sites set the caption, and the timer one runs repeatedly, I'll route both through one helper, show_card_caption(index, caption). It sets the title and the tooltip together, so the two cannot drift apart. That includes the kNoCard case, where the tooltip should also read the no-card message. The helper takes a zero-based index, so the timer passes n - 1 and startup passes shown++. The declaration goes in the form's header. A test should check that after either path each box's toolTip equals its title, including when the card disappears.